The opcode-coverage test file does not match the project's formatting conventions. The header it tests should be included first, and lines should be wrapped the way the formatter wraps them. Fixing this keeps formatter and lint checks clean and the style consistent, with no change to behaviour.

Right now this test file includes "vm/opcodes.h" in the same block as the fixture header, after the standard header. That breaks the usual rule that a file's own header comes first, on its own, so any missing includes in it show up. It also has two lines laid out differently from how the formatter would wrap them. One is the single-line `if` in `OpcodeCoverage::TearDown` that calls `ADD_FAILURE()`, which is probably over the column limit. The other is the `kCoverage` registration through `AddGlobalTestEnvironment`.

I plan to move "vm/opcodes.h" to the top, followed by a blank line. I'll then wrap both statements to match the formatter's output instead of fixing them by hand in some other layout, so a later format pass leaves them alone. None of this should change behaviour. The `QV_CHECK_OPCODE_COVERAGE` gate, the loop over `kOpCount`, and the failure message stay the same. The existing suites should build and pass unchanged, and the format check should show no changes for this file.